The two save paths, writing in place and writing a new file that then replaces the old one, each carry their own copy of the same finish: write the bytes, put them on disk, close, and report the first error. The copies already differ: the in-place path also cuts off any tail an old, longer file leaves behind. This is a refactor with no change in behaviour. Both paths should share one finish, so a later fix to the error order or the sync reaches both.

In WriteInPlace the code calls WriteAll, then ftruncate to the new length, then SyncFile, then fd.Close(). The first nonzero error wins, and a close error counts only if everything before it succeeded. Replace does the same minus the truncate, because its file is freshly created and has no old tail. Its sync must come before the rename, so a crash leaves either the old file or the new one whole. The two blocks have already drifted in shape, though both still catch a close error. A failed close can be the first sign of a failed write, so keeping that rule consistent matters.

I plan to pull the sequence into one helper, WriteSyncClose, next to SyncFile. It takes the FileDescriptor, the bytes, and a truncate flag, and returns 0 or the first error. The flag is the honest difference between the callers. I considered truncating unconditionally, but on the new file in Replace that adds a call that does nothing useful. I also considered truncating before writing, but in the in-place path cutting to the final length only after a full write keeps the order the code already has. The helper always closes the descriptor, even after an earlier error, as both copies do now. The callers keep their own CannotWrite messages and return values. The comment about syncing before the rename stays at the call site in Replace, because the ordering belongs to that caller.

Tests should pin down three things. An in-place save over a longer file leaves exactly the new bytes. A replace save produces the new content. An error from the write comes out as CannotWrite with that error's text rather than the close's.